Archives built from the same files on different machines or at different times come out with different bytes, because the stored file times follow the disk. Users who need reproducible builds want to set one fixed date for every stored time with a `--mtime DATE` option, given as seconds since 1970 or as YYYY-MM-DD with an optional time in UTC. Without the option, `$SOURCE_DATE_EPOCH` should cap the stored times.

Right now parse_arguments treats most value options the same way: a chain of `value(...)` calls that each fill one field of Arguments, and anything that matches none of them becomes "unknown option". So `--mtime` fails at parse time. I want it to be just another string field, captured raw and interpreted later. Parsing the date here would put format rules into the argument loop, and it would also need a second path for `$SOURCE_DATE_EPOCH`. I add `value("--mtime", out.mtime)` next to `--icon`, and the rest of the chain stays as it is.

The real work is in the writer. It turns the string into stored times, fails with a usage error on bad input, and applies the result to each entry's times. The help text needs the new option too. Tests should check that `--mtime 0` and a date form both parse, that a bad date is rejected, that an empty value keeps the disk times (or the cap from `SOURCE_DATE_EPOCH`), and that two runs give identical bytes.